When the guide converter writes its day files and the disk fills partway through, some day files end up replaced with new content while others keep the old. The folder then holds days from two different guides. A failed run should leave every old day file exactly as it was. Only a run where every file was written should replace them, all together.

Today DayFiles::finish calls writeWholeFile for each day as it ends. That writes a temporary file beside the target and renames it into place straight away. Writing and placing are a single step, so a later day failing for lack of space cannot undo the earlier days that were already renamed. To fix this I split writeWholeFile into two helpers: one that stages the temporary file and returns its name, and one that renames it into place. On top of these I build a small WholeFileSet in the header. Its add stages a file and keeps the pair (target, temp name). Its commit renames them all. Its destructor unlinks any staged files still left, so a set that never commits leaves the old files alone.

I could have deleted the files already written after a failure, but that would lose the old days instead of keeping them. The renames in commit can still fail one at a time, so commit's error names the first file that did not go in place. DayFiles has to stop staging after its first error. It must count files and programmes only after commit succeeds, so the reported result covers files actually replaced. A test should fill a small disk, run the conversion, and check that every old day is unchanged byte for byte and that the error mentions no space left.